When one original message turns into several new messages with footers, each new message is handed to the server's Submitted directory as soon as it is written. If a later one fails, the earlier ones have already gone out, and the caller cannot take them back. We want all-or-nothing behaviour. No new message should become visible for submission until every one of them has been written. If the batch is abandoned, its partial files should disappear. If the Submitted directory cannot be written, this should be reported plainly, and the directory should not be created.

As I understand the compose path today, writing a new message and submitting it are one step. A new message goes straight into Submitted, and the server picks it up from there. That is fine for a single message. When one original yields several outputs, though, the server can start sending the first while the second is still being composed or has failed. The original is discarded in that flow too, so we can end up with some recipients served and no clean way to retry.

What I want is a small holder that separates writing from submitting, which I'll call PendingSubmissions. Its Compose takes the same inputs the single-message writer takes: sender, recipients, the message stream, the parts by offset, the values DataSet and the flags. It writes each message under a .tmp extension in Submitted and returns false if the file cannot be written. Its CommitAll renames every pending file to .sub and prints "* Submitting new message and discarding original" once per message. If the holder is destroyed without a commit, it deletes its .tmp files. I prefer this to collecting the composed text in memory and writing it at the end. Messages with attachments can be large. Also, the write failure we care about is the filesystem one, and staging on disk hits that failure before anything is committed. The .tmp extension matters because the server should only act on .sub files.

There are some edge cases. If Submitted does not exist, Compose must fail, print "* Error: Unable to write a new message in Submitted/" and the path, and must not create the directory. After such a failure, CommitAll has nothing to do and should return true rather than report an error twice. Composing twice in one holder must give two distinct file names, not one file overwritten. The creation message, "* Creating a new message with the footer(s)", should still print once per Compose, before any submit lines.

The tests need a scratch base directory to act as the server's working directory. The code uses relative paths like "Submitted", so the fixture changes the current path in SetUp and restores it in TearDown. ComposeOne reopens the single-final-newline input each time so the stream starts fresh. The first test composes two messages and checks for two .tmp files. It then lets the holder go out of scope and checks that Submitted is empty. Next it composes two more, commits, and checks both the exact stdout ordering and that two .sub files remain. The second test covers the missing-directory case: the error text as a substring, CommitAll returning true, and Submitted still absent. The test file also needs filesystem and gmock includes for HasSubstr.

Separately, the golden-file table has a case named placeholder-literal. It should be renamed to placeholder-format to match how placeholders are now expected to be rendered. The golden input and output files with that name probably need renaming or regenerating too, and I still need to check that the composed result matches.